Two test files each carry their own copy of the helpers that build a nine of par-4 hole scores adding up to a gross, and that turn a slot number into a June 2026 date string. They should share one definition, so the fixtures cannot drift apart and new tests can reuse them.

Right now this test file defines `evenNine` and `dateOf` in its anonymous namespace. Another test file defines the same two functions with identical bodies and only slightly different comments. `evenNine` fills nine holes with gross / 9 and then adds one stroke to each of the last gross % 9 holes. `dateOf` builds "06-DD-2026" with a leading zero for slots under 10. Neither copy checks its input. The other file's comment gives 27..54 as the intended range, which keeps every hole at or under a double bogey.

I'll move both into a shared test header, `nine_fixture.h`, in the `test` namespace, next to helpers like `test::game` from `league_fixture.h`. Each file then includes that header and pulls the helpers in with `using test::evenNine` and `using test::dateOf`, the same way it already pulls in the others. Because the bodies match, the existing assertions should not change. I need to confirm that the new header includes what it uses (`<vector>` and `<string>`) and defines the functions inline, so that including it from several test files doesn't produce duplicate symbols at link time.